The drawing helpers and the picture area code are wrapped at a narrower width than the project's formatting style now asks for. Signatures, long expressions and conditions are split across lines that would fit on one. The constructor initialiser list of the circle shape packs several members per line, and trailing comments in the class header are padded with extra spaces. Anyone who runs the formatter on these files gets a large unrelated diff. The code should be brought in line with the current style so that later edits show only real changes. Behaviour must not change.

This file holds the low-level raster helpers: `Put`, `DrawLine`, `Clipped`, `NearestMap` and the `CircleShape` members. It is laid out for a narrower column limit than the style the project now uses. Signatures such as `DrawLine`, `Clipped` and `NearestMap` break their parameter lists early. The rounding expressions in `DrawLine` and `NearestMap` break inside the `std::floor` call at awkward points. `CircleShape::onRing` splits its return over two lines, which under the wider limit fit on one. The `CircleShape` constructor puts several initialisers on one line and then wraps `m_end` onto a second.

Nothing here is wrong at run time. The problem is that the text does not match what the formatter produces under the current settings. Each time someone touches these files, the formatter rewraps far more than the lines they meant to change, and review gets noisy. It is better to take that churn once, in a change of its own that carries no behaviour.

I will run the formatter over the files and not rewrap by hand. That keeps the result identical to what a later run produces, so the churn does not come back. Three things change. Parameter lists join up to the wider limit. Long expressions break at the binary operators. In `DrawLine`, the `minor` computation moves to its own indented lines after the `=`. In `NearestMap`, the break falls after `sourceSize /`. The constructor initialisers go one per line, which the style seems to require, since even with room to spare they no longer share a line. The comment explaining the r + 0.5 disc stays above the initialiser list, and the initialisers keep their order, `m_cx` through `m_end`.

The main risk with a pure reformat is a token that changes by accident. I will compare the before and after ignoring whitespace, to confirm the arithmetic is untouched. That covers the `+ 0.5` rounding, the `static_cast<double>` conversions, the `-1` sentinel in `NearestMap`, and the four neighbour tests in `onRing`. The `std::floor` calls in particular must keep the same operands after rewrapping. A bracket shifting during a manual touch-up would silently move the rounding.

Other files need the same treatment so the style is consistent. The header declaring `DrawLine`, `Clipped` and `NearestMap` has to match the new signatures. The picture area source rewraps `point`, `line`, `circle`, `print` and `paintPicture`, including the long early-return condition in `print`. The picture area header rewraps the `circle`, `paintPicture` and `paintMask` declarations. It also drops the padding before trailing comments on `kSourceCopy`, `kSourceXor`, `FillStyle`, `DrawMode` and `Font` down to a single space. The formatter configuration that sets these rules probably needs a look, to make sure it is checked in and is the one everyone runs. Any other file in the project formatted to the old width will show the same drift when next touched.

No new test applies, because behaviour is meant to stay identical. The existing drawing tests should pass unchanged, covering lines, circles and arcs, clipping and the nearest-neighbour stretch. The build should produce no new warnings. Running the formatter again afterwards should leave every one of these files untouched. A format check, if the project has one, should then come back clean.